Today the player only accepts a folder as the thing to open. If a user starts it with an audio file on the command line, through "Open With", a drag-and-drop, or a second instance handing over a path, the file is refused as an invalid folder or as "not a folder". The wanted behaviour is that such a file plays. If it lies in the current library, it plays there. Otherwise its folder becomes the library root and the file plays once that folder is scanned. A file the scan would not take must still be refused, with a message that says why.

The settings tests now treat a file on the command line as an invalid folder. The existing invalid-folder case even uses lib/F0/t00.mp3 as its "bad" argument. In the session, OpenFolder throws "is not a folder" for anything that isn't a directory. HandOver only scans an absolute directory and otherwise reports "Invalid folder: …". So files never get in, and the root cause is that every entry point assumes a folder. Once files are meant to work, that invalid-folder test has to use a path that truly doesn't exist, such as lib/F0/gone, or it would start failing because that file would now play.

I want a single way to decide whether a file is acceptable: the same audio-type check the scan uses, honouring IncludeWmaOn and IncludeOtherOn. A file outside those settings then gets a message telling the user which switch to turn on, instead of a generic rejection. I don't want to just point BeginScan at the file's folder every time. If the file already belongs to the loaded library, it should play in place with its folder and file index. Only when it is outside the library should its parent folder become the root, with the file remembered and played after the scan finishes. Plain folder opens must clear that remembered file so that a stale one doesn't fire.

Start-up is where this matters most. StartUp has to see the argument itself so it can override the saved folder and file, or keep the saved state when the file is refused. For the command-line test I'll cover three cases against a saved root with Folder=0 and File=1. First, a file inside the saved library, lib/F1/t00.mp3, plays at folder 1, index 0 with no message. Second, a file elsewhere makes "elsewhere" the root and plays at 0,0. Third, a .wma file with WMA turned off is refused with exactly one message ending in the "Includes WMA" hint. In that case the saved root and indices 0,1 load and nothing plays.

Each case needs a Restart and a fresh ini, because the previous run's saves only land once its window is gone. The drop tests and the MPRIS OpenUri and HandOver tests need matching updates. Non-audio files are refused as "not an audio file", missing paths as "doesn't exist", and a relative hand-over still reports as an invalid folder.